A search hit on a CSV line with an enormous number of separators (for example 300,000 commas) freezes the search window for most of a minute, because the result grid adds one column per field. The grid should stay responsive by showing only a bounded number of leading columns and telling the user it has done so. No field may be lost: copies and exports still need every field from the row.

Today the grid apparently grows a column for every field the model reports, so a single very wide hit forces hundreds of thousands of column insertions and the window hangs. The grid itself is the slow part, not the data, so the fix belongs between the model and the grid. The model should keep every cell (CellCount and ColumnCount still report 300,003 for this row), and the grid should show at most a fixed number of columns, here 2000. I don't want to truncate the stored row, because copies and exports read the model and must keep every field. When the cut happens, one information message should say so: "[* Some rows have more fields than the grid shows.] &The grid shows their first 2000 columns; copies and exports keep every field." It should appear once per search, not once per wide row.

The test writes a file whose title line is "Name", followed by a hit line with 300,000 trailing commas and a narrow hit "smith,2". It should pin down several things. The grid has three rows and exactly 2000 columns. The model keeps 300,003 cells. The last shown column's label is "BXX", which shows that labels are set for the shown columns once the search ends. A narrow row still shows its data at column 3. The message list holds exactly that one text, and resultcount is 2, so the wide line still counts as a hit.